Our benchmarks, screenshot tools and the station itself start Qt without the station's visual look, so whatever they render or measure uses the platform's default appearance. The look should be applied the same way at start-up in every program that creates the application object, so measurements and screenshots reflect what nurses actually see.

This benchmark's main forces the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication, then hands straight over to Google Benchmark. Nothing sets the station look at that point, so widgets get Qt's default style, palette and fonts. Layout and paint costs then probably differ from the real station, and screenshots from the sibling tools differ too. The look is a process-wide setting, so the right place for it is once, right after the QApplication exists and before any widget is built. Setting it per form or inside each fixture would be easy to forget and would leave some benchmarks out.

I call forms::UseStationLook(), from platform/forms/look.h, immediately after the QApplication here. The same call goes into every other entry point: the station's own main, the screenshot tools, and the other benchmarks, including both QApplication paths of the start-up benchmark. It has to come after QApplication is constructed, because styles need a live application, and before benchmark::Initialize so that every case sees it. A check worth having is that the application's style and palette after start-up match the station's.